A network modem that takes only one connection at a time, and already has one from another program (even a stopped one), ends our new connection at once. Today the operator just sees a connection that seems to come and go, with no reason given. The status box should say why.

Today Winsock1_Connect writes the success line and enables cmdDisconnect, and Winsock1_Close just calls disconnectNow. When the peer drops a fresh connection before the modem ever answered, nothing says why. I plan to record the clock time in Winsock1_Connect, in a member that is -1 before any connection. In Winsock1_Close, if ModemReady is still false and the connection is younger than timing.connectLimit, I write a new localized closedAtOnceText line to the status box. Then I reset the time to -1. Using ModemReady and the age together keeps an ordinary later loss from being misreported. The text is a shared function, so the test can compare against it exactly.

The test in the test class uses LinkRig with LastComPort 255 and a script where the network drops on the first write while connected. It checks that ModemReady stays false. It also checks that the status lines with "lukket forbindelsen" are exactly the one closedAtOnceText line plus CRLF, so the line shows up once and not twice.